Appending an object to a layer, or a member to a group, walks the whole list to find its end each time, so building large layers or groups slows down badly. Appends should take constant time, and deleting objects must never leave that faster path pointing at a freed object.

The list routines are getting a remembered tail per layer and per parent (lastObject, lastChild). LastObjectOfLayer and LastChildOfObject check the hint before trusting it. That check reads the hinted object's fields, so a hint left pointing at a deleted object would be read after it is freed. This file deletes objects and unlinks them by hand in UnlinkForDelete rather than through UnlinkObject. Like UnlinkObject, it must call ForgetObjectAsTail first, while prev, parent and layer still describe the object's place. The hint then moves back to prev, or is cleared. DeleteChildrenAndSymbol drops the child list whole and sets firstChild to null, so it must also clear lastChild. DeleteLayerObjects must likewise clear lastObject when it empties the layer.

I am not just re-walking the list on every lookup, because the hints exist to avoid that walk. Validating without keeping the hints up to date is not enough, because a freed object cannot be validated. The symbol3D list is also dropped whole. Whether any hint can point into it still needs a look. Tests should cover several cases, and each should end with a later append that links correctly and never touches freed memory:
- deleting a layer's last object, then appending
- deleting a group's last child, then adding a member
- clearing all of a layer's objects, then appending
- deleting an object's children, then appending a child